When two copies of the program share the publish record, the lock file that guards it can be deleted or replaced while one copy is waiting on it. The waiting copy then gets the lock on a file that no longer sits at the lock path. A second copy opens a fresh lock file there and locks it as well, so both copies believe they hold the record and can write it at once. A copy should only count as holding the lock when the lock it took is on the file that is at the lock path now. Code that keeps a lock for a long time should also be able to ask whether it still holds it at that path.

Right now `lock_with` opens the lock file a single time with `O_NOFOLLOW | O_NONBLOCK` and calls `flock`, retrying on `EINTR`. Whatever lock that returns is handed to `make`. Nothing checks whether the path still names that file by the time `flock` returns. If another copy or the user removes or replaces the lock file during the wait, we end up holding a lock on an orphaned inode. No other copy will ever contend on that inode, so the exclusion quietly fails.

My fix is to loop. Each pass opens the path, which recreates the file if it is missing, and locks it, still retrying on `EINTR`. After locking it compares the descriptor's `fstat` with the path's `lstat` by device and inode. On a match it returns the lock. On a mismatch it closes the descriptor and goes around again. I use `lstat` and not `stat` because the open already refuses links, so the path has to be the plain file itself. A lock that fails for any other reason closes the descriptor and keeps `errno` for the caller. It still closes the descriptor and no longer loses the error. I am not going to try locking the directory or using a rename-based scheme, because checking after locking is the usual minimal fix for `flock` on a named file. I also expose `FileLock::held_at(path)` with the same check, so the record's writer can find out later whether someone has taken its lock file away.

A test should run two records on one file with the lock file removed while both write, and assert that they never write at once. It should also check that the lock file comes back and that `held_at` turns false once the file is deleted.